The application's windows show no program icon: the title bar, taskbar and task switcher fall back to a generic placeholder. The program should show its own icon at every size the desktop asks for. On Wayland it should also be matched to its desktop entry, so the compositor shows the right icon there.

Right now main parses the command line, sets the title through TApplication::SetTitle, and builds TForm1 without ever setting a window icon, so Qt falls back to the platform default. The icon images are probably already in the resource bundle under ":/icons", in size subdirectories. I want to load every PNG under that prefix into one QIcon rather than list fixed sizes by hand. That way, adding or dropping a size in the resources needs no code change, and Qt picks the closest size for each context. QDirIterator with Subdirectories and a "*.png" filter handles this. I set the icon once through QApplication::setWindowIcon, before the form is built, so every top-level window gets it.

Wayland ignores window icons set by the client. The compositor looks up the desktop entry by app id instead, so I also call setDesktopFileName with "mirelda". That name has to match the installed .desktop file, which still needs checking. I also need to confirm the resource file embeds the icons under that prefix. If nothing matches, the QIcon stays empty, which is harmless. A test should check that the application icon is non-empty and offers more than one size.